The workstation object has become a flat grab-bag. Settings and the registry, the database and logon table, the card servers, and per-run flags such as application closing, card operation in progress, open dialogs and the busy indicator all sit side by side. Any dialog that takes the workstation can reach all of it, which makes it hard to see what a dialog depends on or to build one in a test. I want this state grouped by concern, with the frame-related parts together, and with tests updated to match. Busy indication must keep working with the wait cursor even when no main frame exists.

Right now everything hangs directly off the workstation. Tests and dialogs reach into `ws->busyIndicator`, `ws->applicationClosing`, `ws->registry`, `ws->LocalParams`, `ws->firstCardsIntf`, `ws->database`, `ws->logonTable`, `ws->logon`, `ws->openDialogs`, `ws->cardOperationInProgress`, and they call `ws->setApplicationTitle()`. `frmLogon` takes the whole workstation by reference. Nothing in that shape tells a reader which part a component actually needs. Things with very different lifetimes share one object: program-wide configuration, the database connection, device servers, and the state of the current run.

I'm splitting the workstation into four groups. `program` holds configuration that lives as long as the process: `registry`, `LocalParams` and `ComputerName`. `db` holds `database` and `logonTable`. `cardServers` holds `firstCardsIntf`. `session` holds run state: `applicationClosing`, `cardOperationInProgress`, `openDialogs`, `logon`, plus a `frame` part that owns the busy indicator and `setApplicationTitle`. I considered keeping the flat members as forwarding aliases. I'm not doing that, because it would leave two ways to reach everything and hide the dependencies I want to expose. The test fixtures therefore change with the split. That covers the frame tests, the device tests, the guest card tests and the logon tests. In the logon tests, `frmLogon` is now constructed from `program`, `db`, `cardServers` and `session` separately, rather than from the whole workstation.

Putting the busy indicator and the title under `session.frame` raises a lifetime question. The frame can be destroyed while the session goes on, for example during shutdown or in a test that resets it. The busy indicator probably keeps some link to the frame's status panel. If that link is a raw pointer, calling `SetBusyState` after the frame is gone would reach a dead widget. What I want is for the pointer part to survive on its own: the wait override cursor still goes on and off, and only the panel text is skipped when there is no frame. I need to check how the indicator holds the panel and make sure it stops using the panel once the frame is destroyed.

The frame test should pin down that edge case. The existing busy-state test already checks two things: each state sets the numbered text plus the suffix with a wait cursor, and a single idle state removes the override cursor. After that, I hide and destroy the frame, set a busy state through `ws->session.frame.busy`, and expect a non-null override cursor. Then I set state 0 again so the next test does not inherit a stacked cursor. That cleanup matters because the override cursor is global to the application.

The other tests only move to the new paths, with no change in what they assert. Closing still sets the application-closing flag and writes `fToolbar`, `dlgMainWidth` and `dlgNavWinWidth` to the registry. Declining the close question still leaves the flag false. The navigation window still obeys `setAlwaysShowNavWindow`, and the title still gains the property name once it is asked to. Keeping these assertions unchanged is the evidence that the regrouping changes no behaviour.

Beyond the tests, every production site that used the flat members needs the same renaming. That includes the frame, the guest card dialog, the handheld setup and the logon dialog. Since the old names go away, the compiler should find each one. Separately, another test now includes OleDate from `core/` rather than `data/`. That header move is probably part of the same tidy-up, and I need to check that no remaining includes still point to the old location.